The test receiver emulator can report only how many WriteMemory commands a run sent. New CLI tests need to check that some changes, such as import-codes or import-data with --only-changes, read the receiver anyway. For that they need the count of ReadMemory commands sent too.

Today writesSent walks port_.sent() with std::ranges::count_if. It counts the entries whose second byte equals request::WriteMemoryOpcode, and that opcode is hard-coded in the lambda. The no-history tests are gaining a readsAnyway column, so a test has to tell whether a change still reads the receiver. That calls for the same count keyed on request::ReadMemoryOpcode. Copying the lambda would work, but two near-identical scans invite drift. I'd rather have one private Count(Byte opcode) that captures the opcode, with writesSent and readsSent as one-line wrappers on top of it.

The header needs readsSent declared next to writesSent, with its comment updated, and Count added as a private member. The check still assumes every sent command has at least two bytes, the same as before. Tests should pin down that readsSent stays at zero where nothing is read, and counts reads where --only-changes makes the CLI read.